When a typed diagnosis code or description matches nothing, validation refuses it but probably gives the nurse no reason. It should instead show an OK box titled "Notification" reading: No diagnosis code or description begins with "XYZZY". (with the typed text quoted). That way the nurse knows to retype rather than wonder why the entry was refused.

Today `ValidateICDCode` handles a text that matches only one code, such as "NEONATAL" (P59.9), by opening `frmCodeSearch` for the nurse to pick it. When nothing at all begins with the text, it returns false, and as far as I can tell it does so without a word. The no-match case probably has no branch of its own. I'd rather tell the nurse plainly than open the search list empty, because an empty list leaves nothing to pick and only hides why the entry was refused. This keeps diagnosis entry in line with the room checks elsewhere, which now say "Room … not found." in a Notification box.

The message echoes the typed text in quotes. Whether it shows the text as typed or uppercased still needs a look. The test passes "XYZZY" with the "Diagnosis" kind, so it does not settle that. The test should pin down four things: exactly one box with that text, verified with `verifyDone`; the title "Notification"; a false return; and no code search dialog opened in between. The existing `modals` script has no expectation queued at that point, which should catch a stray `frmCodeSearch`.